The "Запись при движении" check box in the recording group sits in a fixed 151×33 slot. Its caption is long and gets cut off instead of wrapping, especially where Tahoma is missing and a wider font is used. The caption should wrap onto a second line and stay fully readable and clickable.

Today CB1 is a plain QCheckBox placed at a fixed 151 by 33 pixel rectangle. QCheckBox draws its label on a single line and never wraps, so a long Russian caption like "Запись при движении" is clipped whenever it is wider than the space beside the indicator. The form font now falls back from Tahoma to wider families such as Liberation Sans, Arial or DejaVu Sans, which makes this more likely. The box is 33 pixels tall, which looks meant for two lines of text. I could shorten the caption or widen the control, but that changes the form's layout. A QLabel next to a bare check box would separate the click target from the text.

So I'm adding a small TCheckBox subclass next to the other custom controls. It overrides paintEvent to draw the indicator and a word-wrapped caption. QCheckBox only accepts clicks on the indicator and its label area. Because the caption's drawn area no longer matches that, I'm overriding hitButton to accept a click anywhere in rect(). Then clicking the second line still toggles the box. The form then builds CB1 as an app::TCheckBox. A test should check that the caption wraps within the 151-pixel width, that a click on the wrapped line toggles the state, and that focus and disabled painting still look right.